The public C header of the IOTC/AV/RDT client API is laid out by hand, and it shows. Some lines run past the width the rest of the project keeps to. The comment columns beside the error codes and struct fields have drifted, and a few wrapped comments no longer line up. Other sources are being brought to one automatic formatting style, and this header should match it. Later edits would then produce only meaningful diffs. Nothing about the API may change: no constant value, no struct layout, and no comment wording.

The header has three kinds of layout problem. The file comment on device identity has one line far longer than its neighbours. The error-code blocks align their trailing comments by hand, but not consistently. IOTC_ER_DEVICE_KEY_MISMATCH, AV_ER_BUFFER_TOO_SMALL, AV_ER_INCOMPLETE_FRAME and AV_ER_LOSED_THIS_FRAME have multi-line comments whose continuation lines sit at columns that no longer match, and some entries such as AV_ER_LOGIN_REFUSED and AV_ER_SESSION_CLOSED are out of step with the rest. The field comments in tagIOTCSessionInfo and tagFrameInfo are padded to a wide column. The avClientStart2 comment also has an overlong middle line.

The cause is that nobody runs a formatter over this file, while the neighbouring C++ sources are now being run through one. Their wrapping matches what I want here: long function signatures split after a comma, one-line bodies expanded, and initializer lists put one per line. So the fix is to let the same configuration lay out the header rather than realign it by hand. A hand fix would drift again with the next added error code.

I considered keeping the wide manual comment column and only fixing the stragglers. But the formatter decides alignment per run of consecutive lines. Any hand layout it disagrees with would simply be rewritten the next time someone formats the file. Accepting its output means some results look a little odd. A #define whose value plus comment exceeds the width is broken with a backslash continuation, so the value -60 or -20001 moves to its own line under the macro name. In the session-info struct, the alignment run breaks at fields without comments, so RemoteIP and WanIP get their comments one space after the declaration. I am fine with that in exchange for a file the tool leaves alone.

The edge case worth care is those backslash-continued macros with a block comment after the value. Line splicing happens before comments are stripped, so the continuation inside the comment just joins the lines. Each macro still expands to the same bare negative number it did before. The values themselves stay as they are; I am not touching parenthesisation or any numbers here. The struct fields keep their order and types, so the documented 156-byte session record and 16-byte frame record are unaffected. The comment reflow only moves line breaks. The identity paragraph and the avClientStart2 note must keep every word, since callers read them as the contract for IOTC_Session_Get_Fingerprint, IOTC_Session_Expect_Fingerprint and the challenge-response login.

Nothing else has to change in this file. The other sources that include it are being reformatted with the same style in the same pass. The test program and the device-node and RDT channel code are among them, and their edits are likewise layout only. I should still check that every file in the project was formatted with the same configuration. Otherwise the next run will churn some of them again.

A test should confirm that nothing but whitespace moved. The header should compile unchanged as C and as C++. Size checks on tagIOTCSessionInfo and tagFrameInfo should still give the documented sizes. A compile-time comparison of each error macro against its literal value should still pass, and comparing the token stream before and after should show no difference. Running the formatter in check mode over the file afterwards should report nothing to change, and that check is what keeps the file from drifting again.